When a teacher runs "retirer" with several words and even one of them is not in the list (or in the named list), nothing at all is removed: the whole command is refused. A typo or a word given twice therefore blocks the whole removal. The wanted behaviour is that every word that is there gets removed, while the missing words and the repeated ones are counted, reported and passed over. Separately, "lister" should print each word in the import format (word, type, genre), so that its output can be fed back to "importer".

Today `WordList::remove` and `WordList::removeFromList` work on copies (of `m_added` and `m_removed`, or of `m_listWords`). They collect the words they cannot find and commit the copies only when that collection is empty. They return the missing words as a plain vector of strings, so the caller can tell only "some were missing", and then nothing happened. A word given twice is not counted as a duplicate. After the first occurrence erases it, the second finds nothing and is reported as missing, which makes the whole call fail.

I want a small result type, `RemoveResult`, that holds the number of words removed, the number of duplicates and the missing words as typed in Windows-1252. Both remove functions will return it. Each word is normalised with `SpelledOutWord` and lower case, then checked against a set of words already seen; a word seen before counts as a duplicate and is skipped. Words that are found are removed straight away, with no all-or-nothing copy. The check that resets the played list when a named list ends up empty now has to run every time, not only when every word was found. Returning counts, rather than throwing or keeping the vector, gives the command line what it needs to say how many words went and which ones were passed over.

"lister" is to write rows in the import format, so `exportLine` moves to the public interface and the tool can format each row with it. The command-line caller has to change to the new return type. Tests should pin down several cases: a mix of present, absent and repeated words removes the present ones and counts the rest; removing the last word of the played list returns the game to all the words; and the words read back from "lister" output come from its first tab-separated field.